Users need to see a loaded correction table (frequency/dB pairs) drawn as an ordinary curve in the display so they can check what is being applied. The converted curve should carry every point, get a name saying which correction it is, appear visible but not selected, and not stay in whatever y-axis group the target curve had before. Nothing currently pins this behaviour down.

The conversion goes through Tcurve::Cor2Curve, which takes a Tcorri and a selector. With 1, the resulting name should read "Output correction: " followed by what is probably the file name, empty here because the table is built in memory with makecCorrArr. I want a test for it, because a converted curve is easy to get half right. The x values could land in xaxis while only OriY gets the y values, leaving CpyY stale. Or the curve could come out hidden, stay selected, or keep an old Cygroup so it is drawn against the wrong y-axis. This file needs the correction header for Tcorri.

The test builds three pairs spanning 20 Hz to 20 kHz with a positive, a zero and a negative dB value. It starts from a Tcurve with Cygroup set to 4 so the reset to 0 is actually exercised. Then it checks points() equals 3, the last x is 20000, the first OriY is 1.5, and the last CpyY is -3, which shows both y arrays get filled. It also requires Fcvis and ValidData true and Fsel false. I use exact equality because these values come through copying, not arithmetic. What the constructor argument 6 means is unclear to me, so I only assert on fields the conversion should set.